Two test helper sets each carry their own class for driving a request on table KQVDWSYS through the provider's start, process and terminate entries. They duplicate the start and terminate bookkeeping, the bounded processing loop, the work-area lookup and the "no more rows" status. I want one shared driven-request helper that both suites use, so that fixes and behaviour live in one place.

Today this helper declares DrivenQuery, which starts the request in its constructor and throws if qvdwsysr fails. Its pass() clears the rows, calls qvdwsypr up to 100000 times until the status is non-zero, expects 62, and returns the rows as bytes. Its destructor calls qvdwsyts unless terminate() already did. The query tests have their own DrivenRequest with an explicit start(), filters, drain() and rows(), plus their own kNoMoreRows = 62. These are two copies of the same idea that differ only in small ways. I'll move one DrivenRequest into a shared kqvtest header and bring the constant with it. The query header keeps its old names through using-declarations, so its tests stay as they are.

I'd rather not keep DrivenQuery as a thin wrapper. I'll turn it into a free function, passBytes, that takes a started shared request and converts what its pass() returns with bytesOf. The shared pass() probably has to keep DrivenQuery's contract: clear the rows before each pass, bound the loop, and fail unless the pass ends on 62. Otherwise the byte-comparison tests quietly lose that check. Callers that relied on construction starting the request now have to call start() themselves, and those using process(), terminate() or work() should move to the shared class. The destructor should still end only a request that was started and not yet ended. A test should check that a pass ends on 62, that rows do not carry over from one pass to the next, and that a request which never started is not terminated.